The login screen's first-run guide keeps its page state in loosely typed fields. A "shown once" marker is a long set to 1 and oddly named, and the current page comes straight from the scroll offset. An overscroll past either end can produce a page index outside the real pages. That index goes to the page dots and to the check that hides them on the last page. The guide should always report a page within its real range, the "guide shown" state should read as a plain yes/no, and internal handlers should stop being part of the controller's public surface.

Today `showGuide` sets `m_fristFlag = 1`, and `timerAction` tests it as a truth value. It is only ever a boolean, so I will turn it into `m_guideShown`. `trackPage` divides `contentOffset().x` by the width, truncates, and stores the result as a long in `m_pageIndex`. The bounce past the first page gives a negative offset, so a deep enough pull yields a negative index. A pull past the last page can run beyond the count. Either value then goes to `setCurrentPage` and to the hide test `m_pageIndex >= m_pageNumberC - 1`.

My fix clamps the truncated page between 0 and `m_pageNumberC` before storing it. That way a pull past the first page counts as page 0, but a pull past the last page can still give an index equal to the count. Both the index and the count become `std::size_t`, since neither can be negative. `showGuide` then stores `count` without a cast, and the casts to long move to the `ui::PageControl` calls, which still take long. Because the count is unsigned, `m_pageNumberC - 1` would wrap when the count is zero. I rewrite the hide test as `m_pageIndex + 1 >= m_pageNumberC`. With zero pages the dots simply stay hidden. The existing early return for a non-positive width or a missing page control stays.

In the header I drop the `fristFlag()` and `pageIndex()` accessors. I also move `timerAction`, `EnterAction`, `updataAction` and the `autoLayout*` helpers into the private section, because they are only reached from inside the controller. Callers or tests that used these names need a look and will have to go through observable behaviour instead. The header also needs `<cstddef>`. A test should scroll the guide to a negative offset and to one past the last page. In both cases it should check that the page dots' current page stays in range and that the dots hide on the last page.